The direct bootloader interfaces on the signal wire ([C] and [1]) cannot be used today: the target treats them as unavailable and gives them no connection object. They should be selectable and should connect and flash like the 4-way interfaces. An emulated ESC on these interfaces should be recognised as an emulated board in the same way as on 4-way, so that demonstration images keep being accepted there.

Right now Target only owns a FourWayConnection. IsInterfaceAvailable accepts only the FourWay and None kinds, and Connection() returns nullptr for anything else, so the Bootloader interfaces are dead. I give Target a BootloaderConnection, build it in the constructor, and expose it through Bootloader(). Connection() returns it for the Bootloader kind, but only when IsDirectBootloaderInterface(selected_) holds. Availability also allows direct bootloader interfaces. The activity and connection-lost handlers have to reach both connections, or the lamp and the lost-link reporting would stay silent on these interfaces.

Inside BootloaderConnection, FlashFirmware currently decides whether the ESC is emulated by comparing DeviceInfo().bootloaderVersion with kEmulatedBootloaderVersion right inside CheckDemonstrationFlash. The 4-way path probably decides this from the interface name through IsEmulatedBoardName, so I align the bootloader path with that. ConnectEsc sets interfaceName_ to "Quorix Bootloader" and appends kEmulatedBoardMark when the connection succeeds and the version matches. FlashFirmware then asks IsEmulatedBoardName(interfaceName_). That needs FourWayProtocol.h for those names.

Edge case: interfaceName_ is reset on every connect attempt, so a failed connect never leaves a stale mark behind. Tests should cover three things. Both interfaces report available and map to the bootloader connection. An emulated connect gets the marked name and accepts a demo image. A real bootloader still rejects one.